When a batch report is opened for output but nothing arrives and the output is abandoned, and no file existed under that name before, an empty file can remain that would pass for the report. It must leave nothing behind in either replace or add mode, and neighbouring files must stay untouched.

A safe output file is opened on the target name in one of two modes, replace or add. What arrived is either kept or abandoned. The existing tests cover keeping what arrived when no earlier file exists, and what a flush puts on disk beside the target. They do not cover the case where no earlier file exists, nothing is written, and the file is abandoned. The open probably creates the target early. If abandoning does not undo that, a zero-byte file stays under the report's name and a later reader takes it for an empty report. Add mode matters as much as replace mode, because adding to a missing file also starts one from nothing.

The test should loop over both modes and remove the target before each round. It should check that the file reports it created the target, then abandon it. Afterwards the directory must hold only an unrelated file written beforehand, with its bytes unchanged. That shows the cleanup removes just what it made and no temporary is left beside the target. If the class does not already remove a target it created when it is abandoned, it needs that change too.